The prober keeps its raw sockets and its probe identity (the IP ID mark and the flow set up at start-up) in process-wide globals, and every send, capture and train call reaches for them behind the caller's back. Tests must wipe that hidden state between cases, and nothing can hold two independent probers at once. I want that state held in one object and handed explicitly to send_probe, send_train, capture_replies, probe_once and the IPv6 socket setup. Each test should get a fresh one. Sent bytes, error text and exit behaviour must stay exactly as they are now.

Today send_probe(run, protocol, index, size, ttl) and send_train(run) take only the run and read the sockets and identity from the global probe_sockets. Tests build that state through testing_util::start_run, which calls init_sockets, init_packet and then begin_train with probe_sockets.ip_id_base. ProberTest then undoes it in fresh() and TearDown() with reset_prober_state(). Tests that call begin_train themselves, such as LaterTrainsDrawFreshMarksClearOfTheTrainBefore, also read probe_sockets.ip_id_base directly. So correctness between cases depends on a reset function that has to know every hidden field.

I am moving that state into a prober object that the caller owns and passes first to every function that sends or reads. The helper header then holds a slot with one prober per test. fresh() replaces it with a newly made one, and TearDown releases it. start_run becomes a fixture member that opens sockets and draws identity on that prober, then begins the run's train from the prober's ip_id_base. The test's settings also become a fixture member that fresh() resets to defaults. Until now the bare name settings in these tests probably meant a global, so its resolution changes quietly. I still need to check that nothing else in the file leans on the old global. Dropping reset_prober_state this way means a fresh object replaces a hand-written wipe.

I could have kept the global and only wrapped it in an accessor. That would leave every send path reaching for hidden state and would not let two probers coexist, so I reject it. begin_train keeps its current shape: it takes the run and a base value rather than the whole prober. Callers read the base from the prober, so the run's bookkeeping stays separate from socket ownership.

In this file the work is mechanical but broad. Every testing_util::start_run becomes the member start_run. Every send_probe and send_train gains testing_util::the_prober() as its first argument. init_sockets6 takes the prober in the IPv6 branch of RunsOfLikeProcessIdsTellTheirRepliesApart, and begin_train reads the prober's ip_id_base. The death test calls start_run inside EXPECT_EXIT blocks. Those blocks sit in the test body, so the member call still resolves there. The capture and train test files need the same treatment for capture_replies and probe_once, and the implementations of send_train and its callers pass the prober down.

There are a few edge cases. In the like-process-ID test, init_sockets6 runs before start_run, and start_run still calls init_sockets afterwards. I keep that order unchanged, because the IPv6 sockets must be in place on the same prober that start_run then uses. SocketsByMode and StableFlowTrainTables call fresh() per case, which now builds a new prober each time. Sockets opened by an earlier case therefore cannot leak into the next case's opened_protocols. The clock-failure death case must still reach get_time inside send_probe after start_run succeeds.

The existing tests are the specification, and they should still pass unchanged in substance. The exact probe bytes built from dst, self IP and ip_id_base are one check. Others are the shared sequence base for load packets, the stable-flow tables and port sets, and the two "Network is unreachable" lines with both sends still counted. Fresh marks must clear the train before, with the random words used up, and the foreign-ID reply classification must hold in both IP versions. The exit-1 messages for socket, IP_HDRINCL and get_time failures must stay the same.